The index fuzz target and the seed generator each build the same indexed table on their own: a NAME/AMT/WHEN table with 150 records and four tags. The two copies can drift apart, and then the seeds stop matching what the target expects. The fuzz target also appends only one record after the rewrite, so node splits never get exercised. The table and index should be built in one place that both can use. The write step should append a chosen number of records so that inserts can split nodes.

Today the index fuzz target has its own Setup. It creates /mem/t.dbf, appends 150 records through a local SetRecord, and builds the NAME, AMT, WHEN and BOTH tags with index::MakeIndex. The seed generator's SoundIndex repeats all of this inline, using positional Def(1..3) where the target looks fields up by name. The two copies are kept in step only by a comment. I want one definition in the shared fuzz support code, and both callers should use it.

I'll move a per-record setter and a whole-table builder into the support source, with the table and index paths as inline constants in the header. The builder creates the table, opens it EXCLUSIVE, appends the records, builds the tags, closes the table, and returns whether MakeIndex succeeded. The caller still has to call ResetEngine first and then pull the bytes out of Files(), because that part differs between the target and the seed generator. The record setter takes any integer, so the target can keep writing record 1000 and can append 1001 onward. The support file now needs cstdio for snprintf and index_build.h for MakeIndex, replacing index_open.h. Whether anything else in that file used index_open.h still needs a look.

In the target, Write gains an appends count and loops while ErrorCode() is 0, taking ALock in shared mode each time. That loop is what lets inserts split nodes. Run passes the count through, and where that count comes from in the input still has to be wired up. A test should confirm that the seed MDX matches the one the target builds at start-up, and that the index stays sound after several appends.